The simulated instrument keeps every received line in its transcript for the whole run, so a long soak test or a noisy client makes memory grow without limit. Memory should hold only a bounded recent tail, with sensible defaults. It should still be possible to capture the complete transcript, for example to a file, while the simulator runs.

Today `Instrument::execute` appends every raw line to `transcript_`, a vector, and never trims it. Only `clearTranscript` empties it, and `transcript()` returns a copy of the whole thing. Trimming from the front of a vector means shifting every element, so I'm switching to a deque and popping the oldest entries. The cap has two parts, a line count and a byte count, set by new `InstrumentOptions` fields defaulting to 10,000 lines and 4 MiB. A running `transcriptSize_` holds the byte total so I don't have to re-sum on every call. The trim loop pops from the front until both limits hold, so one line larger than the byte cap gets pushed and then dropped immediately. `clearTranscript` has to reset the size counter as well.

For the full record, a sink callback is set under the same mutex and gets each raw line before it is stored. The ixo-sim driver can then write the complete transcript to a file. The sink runs while the lock is held, so it must not call back into the instrument. Because of that lock, calls to the sink are serialized. Tests should check that the tail keeps the newest lines in oldest-first order under each limit, that an oversized line is dropped, that clearing resets the byte count, and that the sink sees every line, including ones already evicted.